The results dialog (Form8) works out who is signed in by reading the caption of the main window's title panel. It also builds the results query itself, directly on the results window's query and grid. Forms are coupled through each other's widgets, so the dialog cannot be used or tested without the main window. The dialog should get the login from the session and let the results window decide what to list, with the same behaviour for privileged and ordinary accounts.

Today TForm8::FormCreate copies Form1->sPanel1's caption into its own panel and compares that text with PrivilegedLogin to decide whether sSpeedButton3 shows. sSpeedButton2Click then reads the login back from its own panel caption. It reaches into Form6->ADOQuery1 and Form6->DBGrid1 to set read-only mode and rebuild the "select * from Тесты" query. For ordinary users it adds the Пользователь filter. The UI text is the source of truth, and this form knows Form6's internals. With the sign-in now going through TSession and the helpers in Course.h, I can take the login from CurrentLogin() once in FormCreate and keep it in login_. The panel gets CurrentLoginCaption(), which shows the default title when nobody has signed in. The button's visibility comes from IsPrivilegedLogin(login_).

The query building moves into Form6->ListResults(login), so Form6 owns its grid and query. That way the dialog does not have to expose them through a shared helper. BusyCursor stays around the call, since ListResults ends with First() and that is where the rows are read. The Unit1 and MorvikApp includes go. A test should check that a privileged login gives an editable, unfiltered grid, that another login gives a read-only grid filtered to that user, and that before sign-in the caption falls back to the default title.